Loading a product picture or a watermark reads and decodes the file on the window's thread, so a large photo freezes the editor for longer than a frame. Loading should keep the window responsive. An unreadable file should still be reported and change nothing.

Today `LoadPicture` and the watermark path call `ReadPictureOrTellWhy`, which reads and decodes the file in place. Only then does the caller reset the sliders or set the template picture, all on the window's thread. I plan to split each load in two. The read and decode run off the window's thread through `editor.controls.RunOffWindowThread`; I still need to check how it runs its two steps. The result goes into a shared optional. A second step, back on the window's thread, either shows the failure message or hands the picture to `PlacePicture` or `PlaceWatermark`.

The header comments must then say the picture takes effect only after decoding finishes, not when the call returns. That second step captures the editor by reference, so its lifetime, and two loads finishing out of order, both need a look. A test should check that a failed decode shows the message and leaves the canvas and sliders as they were. It should also check that the watermark lands at the previous `watermarkLeft` and `watermarkTop`.